Server refusals that quote data, such as a duplicate key containing accented characters, show garbled text. The status text is decoded with the system's local encoding, but values quoted after attaching come in the attachment's code page. Messages must read correctly in both cases. That includes failures before attaching, whose file names come in the system's own encoding.

Today FbClient::format runs formatStatus into a buffer and decodes it with QString::fromLocal8Bit. That is right for failures while attaching, where the text holds things like file names in the system's encoding. After attaching, though, values quoted in a refusal come in the attachment's character set, which is Win1252 here. Local decoding then mangles non-ASCII characters. I can't decide the encoding from the status itself, so the caller has to say which situation it is in. I'll add a StatusText enum with Attached and BeforeAttaching to format and raise. It defaults to Attached because nearly every call happens on a live attachment. Attached decodes through Win1252::decode, and BeforeAttaching keeps fromLocal8Bit.

The one place that must opt out is the catch in the FbAttachment constructor. It should pass BeforeAttaching. Other raise callers keep the default, though any that can fail before attaching still need a look. A test should pin down that a duplicate-key refusal quoting an accented value comes through intact.